Registering a batch of plug-ins is slow. Every registration export starts a fresh helper process, and each plug-in's shared libraries are loaded again every time. I want a run of registrations to reuse one helper so those libraries load only once. The isolation must stay exactly as strong as today: a library that crashes or hangs still ends only the helper, and the next request after a crash still succeeds. Each request must also still behave as if it ran in a helper of its own, with the same environment and working folder.

Right now StartRegistrationHelper spawns the helper with the export name, the library path and the host's pid as arguments, and the helper's exit status carries the outcome (RegistrationHelperExit). WaitForRegistrationHelper waits for the process to end. It polls a pidfd when one is available and otherwise loops on waitpid with WNOHANG, then reaps the process and hands back the wait status. One request therefore means one process, so the libraries every plug-in pulls in get dlopened again for each plug-in. That repeated loading is the cost I want to remove.

Threads are still not an option, because a thread cannot be ended safely. So I keep a single helper process and talk to it over a socketpair placed at descriptor 3. A request is the export name and the path, each ended by a NUL, and the reply is one byte. The outcome codes move from an exit status to an answer, so I rename the header to RegistrationHelperAnswer. Waiting now means waiting for that reply. If the socket closes with no reply, that is a crash, and I report -1, discard the helper, and let the next request start a fresh one. EndRegistrationHelper still kills and reaps, which covers hangs.

A shared mutex guards the single helper's state. I record the working folder and environment the helper was started with; if a request comes under different ones, I replace the helper. An idle helper is ended one second after its last answer, which depends on the event loop running. That means I also need an explicit way to end an idle helper now rather than later. The tests should pin down a few things. After a registration exactly one child process remains. A crash case reports -1. A normal registration right after a crash still succeeds.